When Tesorin is configured to keep its books on a server, the daily copy at startup and the command-line copy, restore and check options still act on a local SQLite file path. For a server, they should copy the books into an ordinary file and restore or check the server's tables. That way server users keep daily backups and can use the same commands.

Today RunStartupChecks always calls MakeDailyCopy and FinishDailyCopy with the database path. The command-line handler resolves the copy, restore and verify options through configuredDatabase. Both assume a local file. With a server connection that path means nothing, so the daily copy cannot be made. A server that cannot be reached also ends up reported like a damaged file.

In RunStartupChecks I read the ConnectionSettings. If they read cleanly and isServer() holds, I make the copy from the server into the "copias" folder beside the INI found by FindIniFile. FinishDailyCopy on that config path then checks the copy and prunes the old ones, and the function returns early. The local-only steps after the copy and its pruning are skipped because the server keeps its own pages. For the command line I try a server handler first and use its code whenever it is zero or above. A negative code means "not a server", and the local path goes on unchanged. To share the naming and keep logic, the copy routine is passed in as a function, and the restore check is split out as CheckCopyToRestore. A test should pin down that --verificar against an unreachable server returns 3, not 1.